When a chart is printed or saved to PDF, the print job and the PDF's document title are set to the chart's internal component name, "Chart1", which means nothing to a reader or in a printer queue. The job should instead carry the title text printed on the page (the formula line). When no title is visible, it should fall back to the application's name, "Quorvel".

Right now PrintInRect calls printer.SetTitle with chart.Name, so every job and every PDF's Title metadata reads "Chart1". The title the reader actually sees on the page lives in the chart's Title(). I'll work out the job name from there. Title is on TCustomChart, not on the TCustomChartPanel that PrintInRect receives, so I'll dynamic_cast and fall back when the cast fails. If Title() is visible, I'll join its non-empty lines with single spaces. Empty lines get skipped because the first preview's title starts with a blank line, and that shouldn't produce a leading space. If the result is empty, because the title is hidden, has only blank lines, or the panel isn't a chart, I'll use kApplicationTitle. That's why the message_boxes header is needed. Trailing spaces inside a line stay as they are.

There is a knock-on effect in TQtPrinter::BeginDoc. It used docName() to suggest the PDF file name, and a formula full of blanks and "*" makes a poor file name, so the suggestion should come from the application name instead. Tests need updating. The "Chart1" expectations in the printing and preview-dialog tests go. The new checks should cover a visible title with a leading empty line, a hidden title, and an all-blank title. The pdfinfo checks should confirm the Title field shows the formula, or "Quorvel" when the title is hidden.